Our %g-style number formatting is checked against printf only with random doubles. Random values almost never land on the hard cases, which are seven-digit decimals ending in 5 and values right at decade boundaries. There printf's rounding depends on the exact binary value. We need coverage proving our output matches printf there too, so these cases cannot silently diverge.

The existing test, MillionRandomDoublesOfEveryMagnitudeMatchPrintf, compares viaG against printfText("%g") over random doubles. Nearly all of those are far from a rounding boundary. The risky inputs are decimals like d.ddddd5: at six significant digits the decimal text sits exactly halfway. The nearest double sits a hair above or below, and printf rounds on that binary value. A formatter that rounds its own decimal digits instead, for example half-even on a shortened string, would pass random tests and fail here. The same applies at powers of ten, where rounding can carry into a new exponent and flip between fixed and scientific notation.

So I am adding a focused test. It builds seven-digit integers ending in 5 and divides them by a power of ten picked from a range of exponents. It checks each tie, its nextafter neighbours on both sides, and the negation. Separately, for k from -6 to 16 it checks 10^k, its neighbours, and p*0.9999995 and p*9.999995, which sit on six-digit ties just below a power of ten. I use a fixed seed so the test is reproducible. It counts mismatches against printf and expects zero.